Starting a new tournament always uses today's date, and the first group's setup dialog comes up only after the existing day may already have been overwritten. The organiser should be able to pick the match day's date in that first group's dialog. Cancelling should leave everything as it was.

Today onNeuesTurnier sets the date edit to the current date and builds the directory from it. It asks whether to overwrite, then opens the new-group dialog through onNeueSpielGruppe. There is no place to choose a different day. I want the new-day flow to offer a date field in DlgNewGroup. Only that flow should get it, so I will not change the .ui form, where every ordinary group dialog would carry the field too. Instead a method, spieltagAnbieten, builds a QDateEdit with its label in a QFormLayout the first time it is called. It inserts this at the top of ui->verticalLayout and sets the date. Calling it again only updates the date.

The spieltag() getter returns an invalid QDate when the field was never offered. That lets the caller tell "not offered" apart from a real date. It also means normal group dialogs behave exactly as before. The display format is dd.MM.yyyy with a calendar popup. The caller has to check the overwrite question again when the chosen date differs from today. I would test that the field appears only once when it is offered twice. I would also test that spieltag() is invalid without it and returns the set date with it.